Several designated initializers in the soil-temperature test and the soil-heat code pack many fields onto one long line. Lines such as the InitialSoilTemperatures and InitialSnowTemperatures calls also run long. These layouts are hard to read and do not match the project's usual formatting. The wanted result is consistent formatting with no change in behaviour.

In the test, the StartTemperatureGrids aggregate is built with a designated initializer that puts several fields per line. The fields are air, soil, soil_heights, the own_cell lambda, rows, ncols and nodata. The same packed style appears in run_settings for rs.step and rs.snow. The InitialSoilTemperatures call spills past the line limit. The cause is probably that these were written by hand rather than run through the formatter.

I am only changing layout. In the test, each designator goes on its own line, aligned under the first. The long calls wrap at the column limit the formatter expects. I am not reordering fields. Designated initializers must keep declaration order, so the order stays exactly as it is. Nothing about the expected temperatures, the heights of 97 or the 55-degree values changes. The existing test should still pass unchanged, and no new test is needed. Rerunning the formatter check over these files is the real verification.